The test helpers have no single way to run a whole generation on a design. The compile-harness test clears the header, source and demonstration buffers itself and generates only the header. Tests need one call that generates header and source from empty buffers and reports the first failure.

Today the test helper file offers GenerateHeaderText and GenerateMakefileText, which fill buffers and return text. Nothing generates the full set of outputs. So the harness test in HeaderCompile clears g_HeaderBuffer, g_SourceBuffer and g_DemoBuffer by hand and asserts only on GenerateApiHeader. A new test that checks a full source buffer also needs a complete run first, and copying the clearing code again is what I want to stop. I am adding a helper that clears all three buffers, runs GenerateApiHeader, and runs GenerateApiSource only if the header returned GENERATION_OK. It returns the first result that is not OK.

The helper returns a GenerationResult, so its declaration in the helpers header needs ApiGenerator.h. I am moving that include out of the source file and into the header. I then have to rewrite the harness test to use the helper. A new test should first pass a clean run, then fill g_SourceBuffer to kSourceBufferSize and expect GENERATION_BUFFER_FULL from GenerateApiSource. Afterwards it should clear the buffer so no other test sees the full buffer.